The diary turn lock carries its own copy of the exclusive, non-waiting flock logic, including the NFS case where the lock file must be reopened for writing. The diary lock code already has that logic. Two copies can drift apart and behave differently on NFS. The turn lock should use the same flock behaviour as the diary lock. Test helpers that duplicate file-settling code should be shared the same way.

Right now diaryTurn::tryOnce opens the turn file and calls a local lockExclusive. That function tries flock with LOCK_EX | LOCK_NB. On EBADF it reopens the name O_RDWR, checks with fstat and sameFile that the new descriptor is the same file, swaps it in and tries again. The diary lock module already does this through takeLockFile. I want one implementation, so I'll expose it in the diary lock header as flockExclusive(int* fd, const std::string& name). It keeps the same contract: 0 or an errno, EWOULDBLOCK when another holder has the lock, and *fd may be replaced with a writable descriptor. Then I can delete the local copy and the <sys/file.h> include. The byte-lock fallback, lockByte, stays as it is.

I should still check that takeLockFile matches the removed code on every path. That covers the fstat identity check and closing the new descriptor when it fails. Callers need to keep treating *fd as possibly swapped, and the stillAt check afterwards still applies. The same clean-up happens in the tests: two copies of settle move into a shared settleFile in work_dir. It returns false rather than asserting, and each test wraps it in ASSERT_TRUE. Tests should pin down that a turn is refused while another descriptor holds the flock.